The editor window's librarian panel and sequence pane are still empty black placeholders. Nothing is drawn there: no folder or item tables, no tempo or position fields, no play button, and no sequence cells. A user who opens the Tabla program therefore cannot browse the library, preview an item, or see which bol is playing. The window should draw the real librarian and pane artwork. The librarian should list the folders of the program's instrument and show the selected row. Previewing an item should light its play button and highlight the cell that is playing. The screen tests should check all of this on the desktop.

Right now the plug-in editor creates two bare juce::Component objects, one named "librarianPanel" and one named "sequencePane". It gives them fixed sizes from local constants for the librarian width and the pane height, and nothing paints them. The screen test EditorScreen.WindowMenuAndAboutDialogOnTheDesktop even asserts this: it expects pure black at (600, 200) and (400, 600). The pane mode is read and toggled straight through the public field controller.showPanes. A comment in updateInstrumentDisplay says the folder list will follow the instrument "once the librarian panel is in the window". That moment is now.

The fix is to put real components in those slots. ZYLibEditor becomes the librarian and ZYLibSequencePane becomes the pane. Their sizes come from ZYLibEditor::panelWidth and ZYLibSequencePane::paneHeight, so there is one source for each size. Both components talk to an abstract ZYLibraryPort instead of to the controller directly. The normal constructor wraps the controller in a ZYControllerLibrary. A second constructor takes any port, so the screen test can inject a FakeLibrary with chosen folders, items, a cell layout, host tempo and time signature, and the current cell. I could have driven the drawing tests only through the real controller, but that ties every pixel check to the demo banks and to real rendering timing. A fake makes the row and cell checks deterministic. I also keep one test against the real controller, so the wiring through it is covered too.

Pane mode now goes through the port's getShowPanes and setShowPanes. updateInstrumentDisplay calls librarian->showFolder with the program's instrument name, or an empty string when there is no program. A new showItemInPane clears the selected item when given an empty identity, and it forwards to the pane in both cases. The existing test has to use controller.setShowPanes(2) instead of assigning the field. Its black-pixel expectations become counts of saffron title pixels in the librarian's and the pane's artwork.

There is an edge case in the test fixture. An editor built directly with make_unique is not registered as the plugin's active editor, so closeEditor must call editorBeingDeleted only when getActiveEditor() is that editor. Otherwise it would tell the processor about an editor it never created. show() takes an optional port: when one is given it constructs the editor directly, and otherwise it goes through createEditorIfNeeded as before.

The fake test pins down the folder table:
- The first row is selected: shaded, with white text and the white marker 189 pixels in.
- The second row has grey text and no white.
- The item name, tempo and loop fields contain text.
- The play button shows its lit picture after togglePlay sets play state 2.
- With currentCell set to 1, the second of four equal cells is warm and the first is cool.
- A cell's left edge is black, and the bol names are white.

The demo test runs ZY_MAKEBANKS_PATH on the bases folder. It then prepares the controller at 48000 Hz with 480-sample blocks, drives the play head clock by hand, and processes blocks until the current cell is past the first, giving up after 200 blocks. Then it checks that the first folder row is selected, that warm cells are present, and that cool cells outnumber them. A second togglePlay must return the controller to zyPlayHostMidi.

Beyond this file, the controller has to expose setShowPanes, the folder list, the current cell and the play state. Its preview and librarian parts are being split out into separate pieces, so the constructor now takes a callbacks pointer. The test helpers need isWhite. I'll save both screenshots so failures can be inspected.